Cropping a small piece out of a very large JPEG with the lossless transform costs as much memory as transforming the whole image. The read only decodes the rows the crop needs, but it still stores them in coefficient planes sized for the full source. The result is then held once as planes and again in the form the encoder codes from. A crop should only touch memory proportional to the crop. Non-crop transforms should not need a second copy of the result. The output bytes must stay exactly the same as today for every transform, crop or not.

Today `transform_body` allocates one zeroed plane per source component, sized by `source.blocks_across(c) * source.blocks_down(c) * 64`, whether or not there is a crop. For a crop it sets the `roi_*` fields so that `jpeg_read` skips the rows above the region and stops before the rows below. The decoder's `copy_to_planes` still indexes every block with the full `mcus_per_row` line, so the buffer has to be image-sized even though most of it stays zero. Next, `transform_planes` fills per-component result planes in `plan.result`'s layout. Then `jpeg_write_coefficient_image` is given those planes and, I believe, builds its own MCU-ordered store from them, which is a second full copy of the result.

The source side is fixed by sizing the planes to the blocks that cover the region. For each component, pixels map to blocks by `8 * max_h / h` across and `8 * max_v / v` down. The first block rounds down and the last rounds up. A null region keeps the whole grid, so the non-crop path falls out of the same code. The decoder then has to place blocks into this smaller plane: the line length becomes `cols * 8`, the row and column are shifted by the first block, and any block outside the window is dropped.

The read's public options do not give me a clean way to pass that offset into `copy_to_planes`. Widening the public API just for this internal caller seems wrong. Instead I will set a thread-local window for the length of `jpeg_read`. It only applies when its `output` pointer matches `ctx.coef`, so any other read on the same thread that uses different planes is not affected. The window must be cleared right after the read, and also in `give_back`, so an early return cannot leave a stale pointer to a stack object.

On the result side, I will write the transformed blocks straight into the encoder's order: MCU after MCU, and within each MCU component by component and row by row. The writer can then code from that buffer without regrouping. This needs an entry point that accepts the MCU-ordered store; it will probably be `write_coefficients`, and I still need to check how it treats `k.plane`, which will no longer be read. `transform_blocks` replaces `transform_planes`. It reads from the `SourceBlocks` description, where blocks outside the window read as zeros, and keeps the existing clamp of DC to 2047 and AC to 1023. `give_back` frees a single result buffer instead of four planes. The `scan.h` include is for the window setter. `skip_table_for` also leaves the anonymous namespace, probably because another decoder file now needs it; I will confirm that.

Edge cases need care. The region's right and bottom edges are already clipped to the source size by `source_region`, and rounding them up to blocks has to stay inside the component's grid. With subsampled chroma, a region edge that is not MCU-aligned must still include every block that `BlockMap` will ask for. A non-interleaved single-component scan uses h = v = 1 in `copy_to_planes`, and the window offsets have to apply there in the same way. Progressive images go through the same copy with the frame's component count. With `force` and damaged data, the rows that are never read must still come out as zeros, as they do now.

Tests should check that crops, including odd offsets and 4:2:0 and 4:2:2 sources, and also rotations, flips and transposes without a crop, produce byte-identical output to the current code. They should check that the memory a crop from a large image uses scales with the crop size. Finally, a plain read made after a transform must be unaffected by any window left over from it.